The local-rank filter and the along-field smoother each keep their own switch for their AVX2/AVX-512 paths. Each has its own entry point to force the plain form or hold to AVX2. Tests and anyone tuning or debugging have to flip both of them and keep them in step. Otherwise one filter can run wide while the other runs plain. What is wanted is one process-wide choice of SIMD level that every processing filter follows, so a single call sets it for all of them.

Right now the local-rank code keeps two file-level booleans, simd_wanted and wide_wanted. They start from avx2_allowed() and avx512_allowed(), and use_local_rank_simd sets them, gated on cpu_has_avx2/cpu_has_avx512. The along-field smoother has its own use_along_field_simd with the same meaning. The two copies can drift. The test file reflects that: each SIMD-equality test calls its own setter, and each cleanup sets wide only through the default argument. I want one shared choice in core/cpu_features.h. The filters would read a processing_simd value with avx2 and avx512 members, and choose_processing_simd(wanted, wide) would set it. That seems better than keeping the per-filter setters as wrappers, because the remaining per-filter state is exactly the duplication I want to remove. The shared setter should keep the old rules: false forces plain, and wide applies only when AVX2 is chosen and the CPU has AVX-512.

The local-rank setter goes, and so do its declaration and the two globals. admit_row and pass_row then read processing_simd.avx2 and processing_simd.avx512 directly. The along-field declaration and its state go too, and that code probably needs the same rewiring. In the tests, each form loop calls choose_processing_simd(form > 0, form == 2). Each test then restores choose_processing_simd(true, true) explicitly, so later tests run at full width. The tests should keep pinning that the plain, AVX2 and AVX-512 forms give identical outputs for every setting covered.